A run's summary should reach every push channel the user has switched on, all at the same time. A channel that is slow or never answers must not delay the others' delivery or their "推送到X成功!" or "推送到X失败:REASON" log lines. Channels that are switched off should get nothing.

Today the header declares only PushToChannels. Its comment promises one worker per enabled channel, each within the context's limit, a log line per channel as it ends, and results in channel order once every worker has ended. The fan-out itself is bound up with pushing text and logging, so there is no way to drive it with a different send step or observe each result as it arrives. I am pulling the concurrency out into SendAtOnce. It takes the channels, a send callback returning a Delivery, and an optional done callback, and returns results in channel order. PushToChannels then becomes a thin layer that sends the text and logs from done. That keeps the "log as soon as it ends" promise in one place, and a fake send can test the fan-out without a network.

Edge cases: done defaults to empty and must be skipped when unset. Results must keep channel order even though completions interleave. The header needs <functional>. On the caller side, the notifier probably starts PushToChannels on its own worker slot, after logging the "签到完成" line. A test should pin down three things. Each enabled channel gets exactly one request, and a disabled one gets none. A channel that never answers times out with "连接超时" on its own. The other channels' success lines appear before that timeout line.